On small or scaled-up screens, for example at 150% or 200% scaling, some windows and dialogs come out taller or wider than the part of the screen they can use. Part of the window then sits under the task bar or off the edge, and the title bar can be out of reach. Window sizes taken from the screen, and the minimum sizes windows set for themselves, should always fit the screen's free area with room left for the title bar. Forms that no longer fit should scroll instead.

Today `size_from_screen` takes the screen's full `size()`, multiplies it by the `ScreenShare` width and height shares, and clamps each side to the share's min and max. Nothing stops the minimum from being larger than the screen can show. It also ignores the task bar, because it reads `size()` and not `availableSize()`, and it does not allow for the title bar and frame, which a widget's size leaves out. So on a small logical screen the clamp's lower bound pushes the window past the free area. The new-incident dialog makes this worse: it calls `setMinimumSize(560, 520)`, which can also be too big, and then sizes itself with its own hard-coded numbers.

I plan to keep the share-and-clamp rule and then bound the result by the available size minus a fixed frame allowance, kept at least 1 pixel high. That rule goes into a pure `size_in_screen(screen, available, share)`, so a test can exercise it with chosen sizes and no real screen. The screen lookup (the widget's screen, else the primary screen) becomes a small helper, and a `minimum_in_screen` applies the same bound to a requested minimum, returning the minimum unchanged when the free area is empty. The dialog then uses both helpers instead of its own numbers. Because its banners can now be squeezed, they need labels that wrap to the width and not a fixed 620-pixel width.

Tests should check the pure rule: the clamp holds when there is room, and the free-area bound wins when there is not. A window test at each scale should also confirm that every dialog fits the free area with its title bar.